A test environment build (twenv with --root) can be cut off at any moment: a killed terminal, a CI timeout, a machine going down. Today we only check that a build that fails in an orderly way leaves nothing of its own behind. No one checks what happens when the process is killed outright partway through and the same root is built again. We want a guarantee that the next build into that root always ends up exactly like a clean build: same paths, links, file contents and database tables, with nothing stray left over.

The existing failure test covers a build that fails and cleans up after itself. Then a new server over the same root finds the pd_demo and dd_demo schemas. That path relies on the build's own error handling running. A SIGKILL gives the process no chance to run anything, so whatever half-written state exists at that instant stays on disk. The question I want answered is whether the next build notices that state and repairs or replaces it, rather than trusting a half-filled folder or tripping over it.

Injecting failures at chosen points would only test the points I thought of. Instead I kill a real twenv process at moments spread over its whole run. First I time one whole build into a reference root and record its content. Then, for steps 1 to 16, I start a build into a fresh root, sleep for that measured duration times step over 16, send SIGKILL, wait, and run a second build into the same root, which must exit 0. The child's stdout and stderr go to /dev/null so the test output stays readable.

"Made whole" needs a precise comparison. I will build a map from each relative path under the root to a description. A symlink becomes its target, a folder becomes a marker, and a plain file becomes its bytes with the root's own path replaced by "<root>", since each step uses a different root and files may embed it. Database files differ byte for byte even when they mean the same thing, so for a .db file I describe its tables from sqlite_master and their row counts, read through SqliteDb. Any other file with ".lock" in its path is left out of the map entirely. Then every expected path must match, and any path in the rebuilt root that the clean build lacks is reported as left over. The reference must itself contain StandInEnvironment::kBuiltMark, or the comparison means little.

The main edge case is timing. A kill can land before the process creates anything, or after it has already finished and written the built mark. Neither exercises recovery. So I count the steps where the root exists but has no built mark, and require at least one. Otherwise the test could pass vacuously on a fast or slow machine. Spreading the kills from the first moments to the last also makes it likely that some land during database writes and some during file or link creation.

This needs a few more includes: SqliteDb, the text utility for ReplaceAll, and chrono, csignal, map and thread for the timing, the kill and the content map. If the test exposes a case where the second build trusts or trips over partial state, the build itself will need work so it can tell an unfinished root from a finished one. That still needs a look once the test runs.

The test should pin down three things. The rebuild after any kill succeeds. The result equals a clean build in paths, link targets, normalized file bytes and table row counts. Nothing extra survives. At least one kill must truly have interrupted the build.